Some statics used by the library's exports are still created lazily on first use, while the export lock may be held. Before the fork hooks are installed, those statics should already exist once the library is loaded. Work done under the lock then never has to create them.

PrepareForForks already builds several things up front before it calls pthread_atfork: the global row pool, the ThreadFailures key, and the sentinel from QuotesValue(utils::Error()). Other statics that the exports rely on are still made lazily. The key of the per-thread holder behind FreeMpfrCachesAtThreadEnd in bignum is one of them. The header of the new MakeMpfrCacheReleaseKey says it makes now the per-thread holder key that FreeMpfrCachesAtThreadEnd would otherwise make on its first call. If such a first call happens inside an export that holds the export lock, creating the key runs under that lock, which I want to avoid.

Rather than adding each eager call directly to PrepareForForks, I route them through one MakeStaticsAtLoad from internal/python/cryptoso/made_at_load.hpp and call it just before pthread_atfork. That keeps the list of load-time statics in one place. It is noexcept-friendly, since the pieces it calls, like MakeMpfrCacheReleaseKey, are noexcept. A test should confirm that PrepareForForks still returns true and that the key exists before any export runs.